The PDF export functions report failure through a bool or an empty optional plus a `std::string* error` out-parameter. Every caller has to thread a string through, and the kind of failure is lost: a report that cannot be read looks the same as a PDF that cannot be drawn or saved. The file-writing helpers are moving to the project's status type, and the PDF rendering and writing entry points should follow. Each failure should carry its kind along with the same user-facing message naming the file.

Right now RenderReportPdf, in both its ReportBlocks and its HTML form, returns an optional string. It sets `*error` to "The PDF could not be drawn." when the QPainter cannot begin or end. WriteReportPdf returns a bool and prefixes ReadWholeFile's message with "The report could not be read: ". It builds the save failure from WriteFileAtomically's reason. ReadWholeFile, WriteFileAtomically and PreparedFile are moving to Status and StatusOr, so these functions are the odd ones out. PdfRequestFor's lambda also still passes an error pointer into the render callback.

I'll have RenderReportPdf return StatusOr<std::string>, with an IoError for the drawing failures. WriteReportPdf becomes a Status. The read failure goes through Prefixed("The report could not be read"), which keeps ReadWholeFile's kind rather than flattening it. A render failure passes through unchanged. A save failure uses WithMessage to wrap the system reason with the quoted PDF path, keeping the IoError kind. I could just return a Status with a fresh kind at each site, but that would lose the kind ReadWholeFile chose. The header comment should say which messages a caller can get, since the export command shows them directly.

Callers of WriteReportPdf and RenderReportPdf probably need updating to check ok() and read message(). The PdfRequest render member's signature has to drop its error pointer to match the new lambda. The document-writing code that prepares the PDF and sets the older one aside is being converted alongside. Tests should pin down three things. An unreadable document gives a message starting "The report could not be read" and keeps the read error's kind. An unwritable PDF path gives an IoError naming the path in quotes, with the older PDF and the document left untouched. A successful run returns Ok and leaves the PDF bytes in place.